Reading fields from a file currently pulls the whole file into memory before the first field is returned. For a large file, say a couple of gigabytes, this is slow and can exhaust memory even when the program only wants the first few fields. Fields should be read only as far as they are actually asked for. A single field that runs on without end, such as an unclosed quote or a last field with no line end before a huge tail, should fail with "Out of memory" rather than be held. Trailing blanks that are dropped from a field should not count against its length.

FieldReader takes the entire contents as a std::string and walks it with pos_. atEnd is const: unless a comma was just consumed, it scans forward and reports the end if only blanks remain. readQuoted uses find to locate the closing quote. If there is none, it returns everything to the end of the bytes. Otherwise it drops any text after the closing quote up to the delimiter. readUnquoted takes a substr up to the delimiter and trims trailing blanks. consumeDelimiter treats CR LF as one line end. All of this indexes freely into bytes_, so it only works if every byte is already in memory, and on the platform side readFile loads the whole file up front.

I want the reader to pull the file in chunks instead. It will hold an input file object, refill a chunk_ buffer of ChunkSize bytes when it runs dry, and see the input only through peek and advance, with an End value past the last byte. The character predicates then take int, so End never counts as a blank or a delimiter. Bytes need to come back from peek as non-negative values so that no byte is mistaken for End. The string constructor stays and delegates through an in-memory input file, so existing tests and callers keep working. I considered reading everything and capping the size instead, but that still loads the whole file. Sequential peeking is enough because the parser never needs to look back once trimming is handled.

Trimming is the tricky part. Without random access I can't trim at the end, so readUnquoted holds blanks in a side buffer and commits them only when a non-blank follows. Blanks at the end of a field are dropped and never counted. A field may be exactly the maximum length followed by any number of blanks. If the held blanks would push the field past the limit, I only set a flag, and the out-of-memory error is raised only if a non-blank then arrives. Quoted text, including a quote that never closes, goes through a single append that raises at the limit. atEnd now skips blanks as it goes, so it can't stay const. That is harmless, because next skips leading blanks anyway.

The chunk border is where bugs would hide. A CR at the end of one chunk with its LF at the start of the next must still be a single line end. An opening quote, a closing quote, a comma or the quoted content can each straddle the border. Text after a closing quote must still be dropped across it. Since peek refills on demand, these cases should just work, but they need tests to prove it.

Beyond this file, each platform needs a way to open a file for input: a Win32 handle read with ReadFile, a host file for the real file system, and an in-memory version. readFile can then be rebuilt on top of that. Devices and pipes should still be refused with an access error. Callers that feed files to the reader should probably pass the open file rather than its contents, which I still need to check.

Tests should cover several things. A 2 GB input where reading four small fields touches at most about a megabyte. Padding lengths just around 65536 so that each delimiter in turn lands on the chunk border. A last field or an unclosed quote running into a huge tail gives Out of memory. A field of exactly the limit plus trailing blanks reads fine, while one byte more fails.